Several tests run a shell command and capture its standard output and exit status. Each one copies its own popen/fread/pclose loop, and the copies behave differently. Some assert on a null pipe, some skip it, and one ignores the status entirely. These tests should share one consistent way of running a command and reading back its output and exit code.

The startup test currently opens the probe with popen and asserts the pipe is non-null. It reads in 256-byte chunks, then asserts WIFEXITED on the pclose status before checking WEXITSTATUS and the captured line. The batch test has its own Outcome struct, which maps a signal end to -1 and never checks the pipe. The Win32 probe test guards against a null pipe but drops the status. Rather than pick one copy as the model, I'm adding a helper next to RunInChild in the child support header. It runs a shell command and returns a struct with the output and an exit code, where -1 means the child ended by a signal.

In this test, the explicit WIFEXITED assertion goes away. A signal death now shows up as exitCode -1, which still fails the EXPECT_EQ against 0, so that case stays covered. A popen failure is no longer a separate assertion here, so the helper probably needs to handle that case itself. The test should still pin down exit code 0 and the exact notice line, "box|알림|프로그램이 이미 실행 중 입니다.|1", with its information icon.